Moving the pointer over the overview panel does nothing: unlike the control panel, it never reports that the pointer is over it, so whatever the window does for the panels' own ground never happens there. The control panel has the opposite problem. It reports the pointer as over its ground even while it sits on a control that has its own hint, which competes with that hint. Pointer-over should mean the bare panel only, on both panels. The window tests also need to cover a race that loads with a skipped line, so that this case is pinned down.

Today `ControlPanel::mouseMoveEvent` emits `pointerOver` on every move it receives and then passes the event to `QWidget::mouseMoveEvent`. It makes no distinction between bare panel and a control. The controls with hints are `chkAutoNext`, `Button4`, `ChkBigBoat`, `Button2` and `Button3`, and they already handle their own moves, probably through the panel's `eventFilter`. A move over one of them can still reach the panel and fire the general signal on top of the control's own hint. `LogoPanel` has mouse tracking on but no move handler and no signal, so its ground, including the overview map, is silent.

For the control panel, I walk up from `childAt(position)` to the panel. If a hinted control lies on that chain, I return without emitting anything. Walking the parent chain matters because `childAt` can return an inner child of a control rather than the control itself. I also stop forwarding to the base handler, because the panel is now the final consumer of these moves. For the logo panel, I add a `pointerOver` signal and a `mouseMoveEvent` that emits unless the child under the pointer is `m_logo`, since the logo has its own hint. The overview is a child widget and only gets moves while a button is held, so I turn on mouse tracking for it. It doesn't handle moves itself, so they probably propagate up to the panel. The window still has to connect the new signal, which I need to do in the window code.

The window test `thirtyBoatsInALowWindow` sends synthetic moves. Hovering the list has to hide `pnlLOGO` and `pnlCTRL`, and a move over `Map` has to bring them back. The move points there are (5,5) on the list and (100,100) on the map. Now that the panels react to their own ground, I want points that stay clear of the overlays in a low 1024-wide window, so I use (262,100) on the list and (300,300) on the map. I still need to check these points against the real panel geometry.

The same test file also gets coverage for a case I want pinned down. I build `f_problem.txt` from `enoshima_keel_r1.txt` with the line "MK, north, 8370" inserted at index 3, which makes it line 4. Loading it must show the race, show the notice once with `raceadmin/f_problem.txt:4: "north" is not a number`, leave the dialog messages at one, and keep the second timer running. `cleanup` removes the file.

One edge case follows from this. The race now shown is `f_problem.txt`, so the later "Already shown." check runs on the text already in the list, and the explicit `setEditText` back to `hayama_dinghy_r2.txt` goes away.